The whitelist check does not hold to what the player actually chose. Each entry's text is resolved again at every check, so a link created after the entry was added changes what it reaches. File entries also match regardless of case, and malformed or overlong UTF-8 names are resolved like any others. A whitelisted file should cover its own bytes at the place it had when added, and nothing else.

Today `WhitelistHolds` calls `PathGate_Resolve` on each entry's `path` every time it runs. A folder entry is then compared with `PathGate_IsUnder`, and a file entry with `utf8_stricmp`. Resolving at check time follows whatever links exist on disk at that moment, so an entry can come to name a different place than the one it named when it was added. The case-insensitive comparison means a differently cased name on a case-sensitive file system counts as the chosen file. My fix is to resolve once, when the entry is added, and keep the result on the entry as `place`. The check then compares only against `place`: folders by whole components and files with byte equality. An entry whose place is null or empty is skipped, so it admits nothing. I could keep re-resolving and harden the resolver instead, but the place-at-add-time model makes the entry mean the choice the player made. The add side must compute `place` (probably also refusing a place that leaves the save area its text names), free it with the list, and switch the lexical file match to exact bytes.

Separately, `PathGate_Resolve` should return "" for text that is not well-formed UTF-8, checked with `utf8_is_well_formed`. The decoder used by the string functions is lenient, so overlong forms could compare equal to text they do not actually name on disk. Tests should cover these cases. A whitelisted file whose path is later replaced by a link must not reach the link's target. A case variant of a whitelisted file must be refused. An overlong-encoded name must resolve to nothing.